The grid drop-down's list and the multi-column drop-down's list each carry their own copy of the same behaviour: the columns and header look copied from the drop-down at each opening, the image list that must be forgotten when it is freed, the select event, choosing a row by key or click but not by the mouse wheel, Alt+Up and Alt+Down closing the window, and the auto width and column sizing. The copies can drift apart, and a fix in one is easily missed in the other. Both lists should share this behaviour in one place and keep behaving exactly as they do now.

Today DIveVadArer in the grid drop-down derives straight from TAdvStringGrid. It holds its own FAdvDropDown, FColumns, header colours, FHeaderHeight, FHeaderFont, FImages, FFixedLineColor, FGridLineWidth, FOldRow, FMouseWheelSelection and FConfirmSelection. It also has its own OnSelect and DoSelect, MouseDown, the two wheel overrides, Notification, SetImages, GetAutoWidth and AutoSizeDropDownColumns. Its KeyDown sets FConfirmSelection and forwards Alt+Up or Alt+Down to the drop-down's handle. The multi-column drop-down's list, which derives from TStringGrid, declares nearly the same set. That duplication is the whole problem.

I am moving the shared members into a template base that takes the grid class, the drop-down class and the column list class as parameters. A plain common base class cannot work, because one list is a TStringGrid and the other a TAdvStringGrid. The template derives from whichever grid it is given. TAdvStringGrid hides some of the framework grid's members with its own, which is why the sizing helpers are templates too and are not written against one grid type. The template is not a framework class, so DECLARE_CLASS in each list still names its concrete grid, TAdvStringGrid here, as the parent. AutoSizeColumn becomes an override, so the base can probably call each list's own column sizing from its shared AutoSizeDropDownColumns. KeyDown keeps only the Enter handling that is special to this list, and lets the shared helper, ListKeyClosesWindow, handle the Alt keys and the confirm flag. The constructor now only passes the owner and the fixed-line colour to the base. For this list that colour is clNone, as the old default was.

There are details I need to get right. ListGridLineWidth still reads and writes FGridLineWidth after the private field goes away, so the base has to provide that field where this class can reach it. The name stays ListGridLineWidth because TAdvStringGrid already has its own GridLineWidth setter, which SetListGridLineWidth calls with zero. FAdvDropDown has to move to the base as well, since the friend TCustomAdvGridDropDown and LoadFromDropDown still use it. The old defaults need checking against the base: white and 0x808080 for the header colours, 0x808080 for the line colour, 25 for the header height and 1 for the line width. The fixed-line colour is the one default that differs between the two lists, which is why it is a constructor argument. The base's Notification must call the inherited grid's Notification before it clears FImages.

Beyond this header, the source file loses SetImages, Notification, DoSelect, MouseDown and the wheel handlers. The multi-column list goes through the same trim, and the friend drop-down code that touches these fields needs a look to make sure it still compiles against base members.

Tests should cover the following. A freshly built list has the old default header colours, header height, line width and the clNone fixed-line colour. Freeing the assigned image list leaves Images null. Alt+Up and Alt+Down reach the drop-down and do not move the row. A key or click sets ConfirmSelection, while a wheel scroll sets MouseWheelSelection and does not confirm. OnSelect still fires. GetAutoWidth adds the scroll bar width only when the visible rows plus the fixed rows differ from RowCount.